On a system without libcurl, the plugin's dock still lets the streamer press "Zaloguj" and gives no clue why Tiplark can't be reached. When no libcurl is present, the dock should say so, name the package to install, and send nothing, even with a sign-in kept from an earlier run.

Requests no longer link libcurl directly. They go through a host libcurl that is probably resolved at runtime, and a transport can hold a null one. The dock's showState and showConnectionState don't check for that, so "Zaloguj" stays enabled and the connection line shows only the usual session text. I'll have showState enable the login button only when StreamerSession::networkAvailable() is true. In showConnectionState, that check comes first, before the lost-session and signed-in branches, so the missing-library message wins over any kept sign-in. The message names libcurl3-gnutls for Debian and Ubuntu, libcurl for Fedora, and curl for Arch.

For the dock test, I sign in first so a stored sign-in exists. I swap the test transport for one built with nullptr and open a Panel, then click "Zaloguj". I pin that the status reads "Nie zalogowano", the button is disabled, and the connection line contains "brakuje biblioteki libcurl. Zainstaluj". Background requests must settle. After the panel closes I restore a normal transport and check the sandbox saw zero requests.